The data-bound multi-line address label has no way to open its address layout from its right-click menu. It should show the usual multi-line label entries followed by an "Address Layout" command that opens the layout dialog on that label. Confirming the dialog should repaint the surface, so the designer sees the new layout at once.

Right now TGDMultiLineAddressLabel inherits whatever MenuItems its base class gives it. TGMultiLineBaseLabel is getting its own menu with a Font command and the alignment submenu, and its sibling labels each append a command for their own dialog. The address label can already change through SetLayout, which calls Changed(), but nothing on its menu reaches it. So I'm overriding MenuItems here and following the same pattern as the siblings. I take the base items, then append a separator and an "Address Layout" command that calls host.OpenObjectDialog(*this, TGObjectDialog::AddressLayout) and repaints only when that returns true.

I'm leaving out the word-wrap toggle that TGMultiLineLabel and TGDMultiLineLabel add, because the layout decides how the lines run. I assume the dialog applies the result itself when it is confirmed, probably through SetLayout so that Changed() fires. That means I don't call Changed() here. The lambda captures host by reference, which relies on the host outliving the menu, the same as the siblings do. The header needs the MenuItems override declared. A test with a fake host should check the item order: the base items, then a separator, then "Address Layout". It should also check that a dialog that returns false triggers no repaint.